The client and supplier accounts pages repeat each other almost line for line. Both build the same "Individual" sub-page by hand: a code box with a "..." search button, six read-only party labels, a "Contas" group with the analytic and reduced account boxes, and a "&Gravar" button. Both also wire their own key preview, their own grid-array fallback and their own clearAllGrids default. Every fix has to be made twice, and the two copies can drift apart. I want both pages to share this setup so it is written once. Each page must look and behave exactly as it does today.

Right now SupplierAccountsPage is a plain QWidget. Its initializer list picks the grid array with `array ? *array : mOwnArray`, and the constructor sets clearAllGrids to its own clearGrid. The single-supplier tab is built field by field. TXT_CD_FORN and cmd_pesq_forn share an HBox at grid row 1, below the "Contas de passivo" caption on row 0. The six LBL_* labels take rows 2 to 7. An accounts group box holds TXT_CONTA_CONTABIL_FORN (length 10) and TXT_CONTA_REDUZIDA_FORN (length 11) and sits on row 8. cmd_gravar_forn_cnt is right-aligned on row 9, and row 10 gets the stretch. When ownKeyPreview is set, the constructor creates a KeyPreview whose lambda calls TrataTeclaPressionada and then previewKey. ClientAccountsPage does the same thing, except that it starts on row 0 and its reduced account is 5 long.

The cause is plain duplication. The pages differ only in a caption, the object names, the reduced-account length and the starting row. I plan two pieces. The first is a shared base class, PartyAccountsPage, that owns the clearAllGrids default, the key-preview install and the array choice (arrayOf). It also declares limpar, clearGrid, currentSubPage, runSaveRoutine, resetAfterSave and previewKey as virtual, so a hosting window could probably treat either page the same way. The second is a free builder, addPartySingleRows, in party_page_parts. It takes a struct of member-pointer references paired with names and fills each member in place.

I could let the base class build the sub-page itself. I don't, because the supplier page has the extra caption row and the hidden ChkCodTerceiroArqTextoForInd checkbox, while the client page has neither. A builder that advances a row counter taken by reference, and hands back the accounts group box, lets each page add its own extras around the shared rows. The supplier page parents the hidden checkbox to that returned box, just as it does now. The small `named` lambda pairs each `auto *&` member with its object name, which keeps the call readable and keeps the exact object names that existing lookups rely on.

Edge cases are about matching the current layout exactly. Starting at row 1, the builder puts the code row on 1, the labels on 2 to 7, the accounts box on 8 and the button on 9, and leaves row at 10. So `setRowStretch(row, 1)` stretches the same row as before. The client page starts at 0, so its positions also stay as they are. The reduced-account length has to be passed in as 11 for suppliers and 5 for clients. The caption strings move into a static table in the builder. They contain accented characters, so they need to go through QString::fromUtf8. The label count must not exceed that table.

The other work follows from this. The header changes to derive from PartyAccountsPage, drops the clearAllGrids member and marks the overrides. Its include of party_page_parts replaces those of array_grid and QWidget. key_preview.h moves into the shared source. The client page gets the same treatment, and the QGroupBox include can go there since it no longer names the type. The supplier page keeps QGroupBox because it holds the returned pointer. The array fallback through arrayOf probably means the page's own array now lives in the base. I still need to check that it is built before the derived reference binds to it.

A test should pin down that every named control exists under its object name with the same maximum length: 10 for both contábil boxes, 11 for the supplier reduced box and 5 for the client one. It should check that the partner-code checkbox is still inside the "Contas" box and still hidden, and that the save button still reaches the save road. It should also confirm that a standalone page still previews keys and that clearAllGrids, left unset by a window, still clears the page's own grid.